Saving a scan, a debug file or a report on a full disk can leave the old file cut short or replaced by a partial one. The error message then says only "Cannot Save Scan", with no path or reason. Failed writes should keep the old file whole and tell the user why they failed, in the program's current language, and say plainly when the disk is full.

Right now writeFile hands the buffer to g_file_set_contents and passes on only its boolean result. The GError is dropped, so callers have no reliable errno to report. saveScan logs the path and size, then shows a bare "Cannot Save Scan". lastErrorText goes through g_strerror. I avoid that because it keeps the text in whatever language it was first asked in, so a language change while the program runs is never reflected. My plan is to write the new file myself. I create a temporary beside the target with g_mkstemp_full, write all of it with pwrite through transferWhole, and fsync when an old non-empty file exists. Then I close and rename. On any failure I unlink the temporary and restore the saved errno. Bad input gets EINVAL, or EILSEQ for a name that is not valid UTF-8.

I then split the header's error helpers. errorText(code) uses strerror_r and converts the result to UTF-8. lastErrorText now leaves errno unchanged. writeFailureText puts "The disk is full" in front of the reason when the code is ENOSPC. saveScan and the test recoverer use these in their messages, and lastErrorText's callers probably need a look too. The tests should check three things. Writing onto a folder fails with EISDIR. On a 16 KiB tmpfs, a write that is too large fails with ENOSPC, leaves the old content, and leaves no stray temporary file. errorText follows a locale switch to de_DE.